The filter-expression compiler, the local SQL parser and the alias reader each carry their own private copies of small text helpers: case-insensitive comparison, whitespace tests and reading a quoted literal in which a doubled quote stands for one quote character. The copies are nearly identical but written differently, so a fix made to one can easily miss the others. I want one shared implementation used by all three. Quoting and comparison behaviour should stay the same, including the "closing quote missing" error for an unterminated literal.

Today the filter compiler's tokenizer handles a quote character (either " or ') by scanning forward from p + 1. It turns a doubled quote into one character and stops at a single matching quote. If it reaches the end of text_, it sets tok_.pos to p and pos_ to the end, then fails with "closing quote missing". On success it leaves pos_ just past the closing quote. The local SQL parser has the same loop, minus the position bookkeeping before fail. The file also defines isSpace and an equalNoCase built on upper(), and the other two files each have their own equalNoCase that uppercases bytes inline. These are the same idea written two ways.

I plan to move equalNoCase and isSpace into the detail namespace in DbeInternal.h, and to add readQuoted in TextUtil.h. readQuoted takes the text, the opening position and an output string. It returns the position after the closing quote, or npos if no closing quote is found. Returning npos lets each caller keep its own failure path, because the two parsers raise their errors differently. Each file pulls the helpers in with using-declarations, so the call sites don't change. upper() stays local because other code in the filter compiler probably still uses it. The alias reader's trim tests only space and tab, so I leave it alone rather than switch it to the broader isSpace.

On an unterminated quote, the filter compiler will set pos_ to the end but will no longer set tok_.pos to p before calling fail. I need to check what fail reads when it reports a position. Tests should cover doubled quotes of both quote kinds, an empty literal, a literal at the very end of the input, the unterminated-quote error and its reported position, and case-insensitive keyword matching in all three files.